A streamed sound whose data ends in a partial frame does not play like the same data loaded as a one-shot sound. The stray bytes of the last partial frame are queued. A loop offset that falls inside a frame jumps to a point that is not on a frame boundary. After the first loop, the samples play out of step. Streaming should play whole frames only, as a sound buffer does, and loop from the start of the frame the offset falls in. A loop offset that lies only in the trailing partial frame should be refused with a clear reason.

LoadStream sets DataSize to the record's full data_size and LoopPoint to DataStart plus the raw loop_offset. Chunks are read contiguously, so a chunk that ends mid-frame is harmless. The loop jump is the exception. It lands on the unrounded offset, and when the data length is not a multiple of block_align, the stray tail bytes are also queued before the jump. Both shift every later frame by some bytes. That mangles stereo or wide samples after the first pass, where a one-shot sound buffer simply drops the partial frame.

I will compute the frame size as block_align, but only when PlayableFormat accepts the format. Otherwise I treat it as 1 byte, because such a format is refused further down anyway and must not cause a divide or odd rounding first. From that I get whole_size: data_size minus its remainder modulo the frame. DataSize becomes whole_size, and LoopPoint is the offset rounded down to its frame. I keep the existing check against data_size and add a second refusal for offsets at or past whole_size. Such an offset points into the partial frame, and rounding it down would loop from a frame the offset never named. The message reads "a loop offset of N bytes, past the M bytes of its whole frames".

A test should compare streamed output against the one-shot sound over several loops. It should cover every wave kind and zero to three stray bytes, with loop offsets that sit mid-frame. It should check that an offset in the partial frame returns -1 and shows the exact error text.